Drawing a barcode onto an image-backed canvas is slower than it should be. Every bar becomes a solid rectangle, and each one is written pixel by pixel, row by row, even though most rows of a barcode come out identical. Labels are rendered and then checked in bulk, so this cost adds up. Solid rectangle fills on the raw-pixel path should be much cheaper. The resulting image must stay exactly the same pixel for pixel, including where fills overlap each other and where they mix with text, outlines and polygons that the painter draws.

Right now `TQtCanvas::FillRect` falls back to `painter.fillRect` when there is no `bits` pointer. Otherwise it clips the rectangle to `bounds` and writes the opaque `colour.rgb()` into every pixel of every row straight away. A barcode is dozens of tall, thin rectangles that mostly share the same top and bottom. So the work is one short inner loop per bar per row, repeated over the full height, and almost every row ends up a copy of the one above. The fix is to stop doing that work rectangle by rectangle and do it row by row.

My plan is for `FillRect` to only record the clipped rectangle and its pixel value. A separate flush then paints them all at once. The flush collects every rectangle's top and bottom-plus-one as edges, then sorts and deduplicates them. Each pair of neighbouring edges bounds a band of rows in which the same set of rectangles is active. For each band I gather the active rectangles in the order they were submitted, so a later fill still overwrites an earlier one. I also take the union of their horizontal spans. I fill the band's first row rectangle by rectangle. For each later row I copy that first row's finished span, but only if the row held exactly what the first row held before the fill. A fill depends only on the columns it touches, so equal input within the span gives equal output. Any row that differed beforehand, for example because text already sits there, gets filled on its own. This keeps the output exact instead of assuming the background is uniform.

I could instead have made the existing loop faster with `std::fill` or a memcpy of the first filled row. That still costs one pass per rectangle, and a blind copy would be wrong wherever the rows underneath differ. Deferring the fills is what lets all the bars in a row be handled together.

Deferring brings an ordering risk. The painter and `bits` write to the same pixels, so any painter call must first flush the pending rectangles. Otherwise a fill recorded earlier would land on top of something drawn later. `TextOut` needs a flush after its background `FillRect` and before `drawText`. The rectangle branch of `Polygon` needs one before `drawRect` for the outline. The general `drawPolygon` path also needs a flush. The destructor flushes whatever is left. I still need to check the rest of the class for other painter calls that must flush, and whether any caller reads the image while the canvas is still alive. Such a caller would not see the pending fills.

On the edge cases: empty clipped rectangles are never recorded. Bands with no active rectangle are skipped. The span variables start inverted at `bounds.right()` and `bounds.left()`, but every recorded rectangle lies inside `bounds`, so min and max always produce a real span. The cost is bands times rectangles, which is small for a barcode's handful of distinct heights. The `!bits` path still goes straight to the painter unchanged.

A test should render the same drawing both with fills written directly and with this path, and require identical pixels. The drawing should include overlapping rectangles where the later one wins, rectangles with different tops and bottoms, a fill over rows that already differ (such as after text), and a fill followed by a polygon or outlined rectangle on top. It should also check that pending fills appear once the canvas is destroyed.